The usage text for the convert subcommand states that the database option defaults to "Data.dat". The real default is documented in the general help, and this hard-coded name can differ from it. Users should not get a possibly wrong default here. They should be pointed to the authoritative help.

Right now kConvertUsage, the German help text for convert, closes by saying the settings come from the database given with --db and names "Data.dat" as the default. It also says DBSpeichern = 1 saves the fights and PersStat = 1 updates the personal statistics. The actual default path is probably resolved somewhere else, perhaps per platform or from a data directory. A fixed file name in this string can therefore be wrong, and it drifts whenever that logic changes. Repeating the current default here would only move the drift problem elsewhere. So I will drop the literal and refer readers to 'skarnwald-cli --help', which presumably prints the real default.

I will rewrap the paragraph so the lines stay about the same width. The DBSpeichern and PersStat sentences keep their wording. I still need to check that the top-level help really does show the --db default. If a test compares usage output, it should confirm that "Data.dat" no longer appears and that the pointer to --help does.